Test doubles for devices, like the DMA slave in the DMA test, each spell out a full set of empty device overrides (init, reset, destroy, io and bus accessors, timer). That is noisy and repeated across tests. Test devices should only state the behaviour they actually care about.

Right now DmaSlave derives directly from CByteBusDevice<IDevice>, so it has to override every pure virtual. Most of those overrides are empty or return fixed values: io_read and read_bus_byte return 0xFF, get_bus_fetch_ptr returns nullptr, and init, reset, destroy, io_write, write_bus_byte and timer do nothing. Only dma_write, dma_read and get_name matter to the test. Other test files probably carry the same boilerplate. I want a shared base, TestDevice in a support header, that supplies these no-op defaults once. DmaSlave then keeps only its DMA hooks and its name. Adding default bodies to IDevice itself would be the other obvious route, but that would quietly let real devices skip methods they must implement.

The base has to keep the same return values, 0xFF for reads and nullptr for the fetch pointer, so tests relying on them behave the same. It also has to leave get_name, dma_read and dma_write overridable. The existing DMA test should pass without changes. That shows the switch in base class changes no behaviour: the recorded TC flags, the counting pattern and the received bytes come out the same. Other tests that define similar slaves probably need a look so they can move to the same base.